With -k, an archive is checked once and then used. If the file is written to after the check, perhaps by the archive's own extract command, the run can go on with payload bytes or trailer commands that were never signed. In that case the run command should not run and the run should fail with the usual refusal naming the archive. Runs without -k should behave as before.

Today verify_archive hashes the whole file on fd from byte 0 to the end, reading the signature's characters as the filler. The trailer strings the driver acts on are read into its globals separately, so what gets hashed is the file as it stands, not the strings as read. After that nothing looks at the file again. Extraction passes read the payload anew, and the run command runs whenever the earlier check passed. I could copy the archive to a private file or rehash after each pass, but both cost a full extra read. Instead, hash_archive hashes the file up to trailer_at, then features (with the filler at sig_at), comment, run_program and pipe_program as read, then the file from preamble_end to its end. verify_archive also records dev, ino, size, mtime and ctime in a file_identity kept in a driver global, verified_file, which reset_state clears.

A new check, unchanged_since_verified, compares that record to the file. It is always true without -k. do_decompress calls it after check_archive, act calls it after an extract-only pass and before the run command. The header needs ctime and sys/types.h. If the file shrinks while it is hashed, that should fail with EIO rather than hashing short. The test builds an archive whose extract command appends to the archive, then runs it with -u -k. It expects status 1, the refusal naming the archive, and no trace of the run command.